The program's run-wide state lives in the global namespace: the input and output file handles and names, the run options, the keyword use counts, the pass number, the log file state, the compiler handle and others. Reading any code that touches these, you cannot tell which part of the program owns a name, and the unqualified names risk clashing with each other or with library symbols. Each piece of shared state should belong visibly to the part that owns it, starting with the input-reading state. The program's behaviour, messages and files must stay exactly as they are.

This file runs the two passes over the input. RunPass resets the pass state (inputPass, keywordUseCount, lastKeyword, lineDone, inputExitCode, directiveCount), rewinds inputFile on the second pass, and opens the output file through OpenOutputFile. It then reads lines with ReadInputLine and hands each word to DispatchDirective or to the program-block handlers. It defines keywordUseCount and filesFolder itself, and it uses many other globals that are only declared here, such as outputFile, outputFileName, logFileName, runOptions, commandLineGiven, logFailed and compiler. None of these names says where it comes from, so a reader of RunPass has no quick way to know that lineDone belongs to the input reader while compiler belongs to the language side.

I want to fix this by putting each owner's globals in a named namespace. For the input-reading state that is input. Here that means wrapping the definitions of keywordUseCount and filesFolder in namespace input and writing input:: in front of every use of the input globals. The compiler handle becomes language::compiler. The declarations, which probably sit in a shared input header, have to move into the same namespace. If a definition and its extern declaration end up in different namespaces, the build fails to link with an unresolved symbol.

I could add "using namespace input;" at the top of the file. That would keep the edit small, but it would also hide the very ownership this work is meant to show, and it would bring back the clash risk. I could also gather the state into one struct or singleton. That is a much larger redesign, and it would change how every caller reaches the state. Plain qualification at each use changes no behaviour and reads clearly, so I am choosing it. The file-local helpers in the anonymous namespace, such as faultInFileLine, WriteDashLine and the LineStep helpers, stay where they are because they are already private. The public entry points RunInputPasses, ResultFolderName and DerivedLogName keep their current signatures.

A few details need care. "std::memset(input::keywordUseCount, 0, sizeof input::keywordUseCount)" must still see the array and not a pointer. Qualifying the name does not change the type, so it still clears the whole array. CheckOpenedTarget takes "&input::outputFile", the address of the same object as before. The final duplicate-keyword check in RunPass becomes longer once qualified, and so does the log-name assignment in RunInputPasses. I will reformat those lines to fit the line width and leave the conditions unchanged.

Other files have to follow, or the build breaks. The option parsers (ParseTasks, ParseN, ParseSeed, OpenLogFile, ParseEndfDir) need the same prefix on runOptions, logFile, logFileName, endfFolder, exeFolder and pendingLogLine. The directive handlers need input::lineDone and input::lastKeyword, and input::commandLineGiven with its pointer-to-member access. Those handlers also own tallyOutputOptions and sourceSpectrum, which go into a directives namespace. The run summary code owns resultTotals, runElapsedTime and lastLineLength, which go into run, and it reaches outputFile through input. Any other reader of these names still needs a look, and the compiler will point to each one that is missed.

Since nothing should behave differently, a test should check that behaviour is unchanged. It should run a normal input and confirm the output file, the echoed command line and the result folder name are identical to before. It should check that a repeated keyword still prints the "used more than once" error, that an output file named like the input file is still refused, and that an error in an input line is still reported with its line number and the input file name. A clean build and link of every target, including the GPU build, is the main evidence that no declaration and definition were left in different namespaces.